The connection probe keeps its own small RAII wrapper class for a socket file descriptor. It closes the descriptor on destruction and forbids copying. The project probably has, or is getting, a shared owning wrapper for file descriptors in the platform layer, so this local copy duplicates that logic. The probe should use the common wrapper, so descriptor ownership lives in one place and behaves the same across the platform code. The probe's connect-with-timeout behaviour must stay exactly as it is.

In `connectOne`, the probe creates a non-blocking, close-on-exec socket for one `addrinfo` candidate and wraps it in the file-local `Socket` class. If creation fails it returns false. If `connect` succeeds at once it returns true. If errno is anything other than `EINPROGRESS` it returns false. Otherwise it polls for `POLLOUT` within `limit` and then checks `SO_ERROR`. `Socket` only stores the fd, closes it when it is non-negative, and deletes copy construction and assignment. That is what a general owning fd type does, so keeping a private version in an anonymous namespace is duplication.

I will include `platform/unique_fd.h` and build a `const UniqueFd` from the `::socket` result in place of `Socket`. Every `fd()` call becomes `get()`. That depends on `UniqueFd` taking a raw int in its constructor, exposing `get()`, and closing only valid descriptors. I still need to check that it tolerates -1 the way `Socket` did, since a failed `::socket` is still wrapped before the `< 0` check. The `<unistd.h>` include was only there for `::close`, so it can go. `AddrInfoDeleter` stays, because it handles `freeaddrinfo` and is unrelated.

The control flow does not change. Every early return still releases the descriptor when `socket` goes out of scope, and errno is read right after `connect`, before any destructor can run `close`. A test should pin down three outcomes. A reachable listener reports success. A refused port fails quickly. An unroutable target fails once the limit expires. If the test can count open descriptors, it should also confirm that none leak across repeated probes.